The printer set-up dialog and the actual printer don't agree. The dialog edits the process's print settings in the system layer: paper, orientation, resolution and output file. A printer opened from Lua, or from anywhere else in the graphics printing code, still reads its own copy, fixed at first use from QUILLON_PAPER or /etc/papersize. So choices made in the dialog never reach the PDF, and landscape is not supported at all.

A printer should print on the paper, orientation, resolution and output file currently set. A landscape job should produce landscape sheets and landscape device metrics.

Today processPrintSettings returns a reference to a function-local static. A lambda builds it once, on first call: a default PrintSettings with paper from defaultPaper(), which reads QUILLON_PAPER and otherwise takes the first non-comment word of /etc/papersize, then passes it through paperFromName. Nothing refreshes it afterwards. The system layer keeps its own process print settings, which the set-up dialog edits, and those carry a DMPAPER code, a DMORIENT orientation, a dpi and an output file. So the graphics side has a stale second copy. Neither copy has an orientation that reaches PrintDocument.

The fix that follows from the code is to have one source of truth. processPrintSettings will call sys::printSettings() each time and translate the result. The paper becomes Letter when the code is DMPAPER_LETTER and A4 otherwise. The dpi and output file carry over as they are. landscape is set when the orientation is DMORIENT_LANDSCAPE. It returns by value, because a reference to a snapshot would invite the same staleness. Keeping the static and syncing it from the dialog would leave two writers, and every caller would have to know when to resync. defaultPaper goes away here. The header comment says the system settings start from QUILLON_PAPER or /etc/papersize, so that lookup probably lives on the system side now, and I should confirm it does. paperFromName stays, because the Lua binding still maps a "paper" field through it.

For orientation I'm adding a landscape flag to PrintSettings. PrintDocument swaps the paper size's width and height before it derives the sheet in device pixels. The quarter-inch margin and the printable area then follow from the rotated sheet without further work. The PDF writer must agree. Today pdf() takes a Paper and looks up its size itself, which cannot express a rotated sheet. I'm changing it to take a PaperSize. endDoc computes the same swapped sheet and passes it in, so the MediaBox and the image placement both use it. The y placement is sheet.height minus the offset minus the area height, so it has to see the rotated height. Any test or caller that uses the public static pdf() needs updating to pass a PaperSize.

One edge case is the output target. The process settings can now carry a file, but the Lua app printer lets the script pass a file or a command. If the script names a command while the process settings already name a file, the file would probably win in delivery. So in the binding an explicit file clears the command, and an explicit command clears the file. A script that names neither keeps the process's target. A dpi of zero or less coming from the system layer still falls back to kDefaultPrinterDpi in the PrintDocument constructor. Any paper code other than Letter maps to A4, which matches what paperFromName does.

I also need to check other callers of processPrintSettings. Any that wrote through the old reference, probably the dialog glue, must now write to the system settings instead. Code that bound the result to a reference is still fine with a returned temporary only if that reference is not a non-const lvalue reference.

Tests should cover several things. processPrintSettings reflects a change made to the system settings after an earlier call. Letter maps to Letter, and anything else maps to A4. A landscape PrintDocument reports a sheet wider than it is tall, with the same quarter-inch offset. The PDF from a landscape job has a MediaBox with width and height swapped relative to portrait. The Lua binding's explicit file overrides a process command, and an explicit command overrides a process file.